The hostile-input tests for the xlsx reader hard-code the inflate limits: they build a 3 GiB bomb, expect "512 МБ" and "1024 МБ" in the error messages, and spread three 400 MB sheets to exceed the total. If the limits change, these tests either break on the message text or quietly stop testing the boundary. The tests should follow the reader's real limits, with no hard-coded sizes. Separately, a sheet whose dimension claims the whole grid should be shown not to cost memory in proportion to that claim, not just to give correct cell values.

Today the zip-bomb test builds three archives from hard-coded sizes. The honest one holds a 3 GiB stream of zeros with its real size in the header and expects "512 МБ" in the message. The lying one reuses that stream but claims 100 bytes and expects "повреждён". The spread one copies the first sheet twice and fills all three with 400 MB streams, expecting "1024 МБ". Each number quietly assumes a part limit of 512 MB and a total of 1024 MB. Lower either limit and the message checks fail. Raise the part limit above 400 MB-per-sheet math and the spread case may no longer cross the total, so it tests nothing.

I want every size to come from sheetapp::kMaxInflatedPartBytes and sheetapp::kMaxInflatedTotalBytes, converted to MiB as part_mib and total_mib. The expected message text then becomes std::to_string(part_mib) + " МБ" and std::to_string(total_mib) + " МБ". The honest bomb only has to be past the part limit, not 3 GiB, so I make it part_mib + 64 MiB. That is a smaller stream to deflate, and it also makes the assertion about the part limit rather than about some large number. The lying case keeps the same stream and claims 100 bytes.

The test's zip writer has no zip64 sizes, so the honest entry's declared size has to fit in 32 bits. I pin that with a static_assert: kMaxInflatedPartBytes plus 64 MiB must stay below 4 GiB. If someone later raises the part limit that far, the build fails and says why, instead of the archive being written wrong.

For the spread case I stop counting sheets by hand. I keep adding copies of the first sheet while sheets.size() * part_mib <= total_mib. When the loop ends, the sheets together hold strictly more than the total, and each sheet holds exactly part_mib MiB. That exact size is the edge I care about. A part equal to the part limit has to be accepted, so that the failure comes from the total limit and the message names total_mib. If the reader rejects a part that is exactly at the limit, this case will report the wrong limit. That is worth knowing, and I'll look at how the comparison is written in the reader. Each such part is deflated once and shared, so the extra sheets cost little to build.

The dimension test claims A1:XFD1048576 and a million columns, but stores one real cell at XFD1. Right now it checks only the value and MaxRow. The SheetData side is gaining a Reserve for rows and texts. Probably the reader sizes that reservation from the dimension hint, so the hint has to be treated as a hint and clamped. I want the test to catch a reader that trusts the claimed extent. So I take PeakRssKb before ReadXlsx and expect the rise to stay under 100 * 1024 KB. I'll confirm that helper behaves as I expect. Peak RSS is a high-water mark, so the check only bites if the read pushes the peak past anything reached earlier in the process. It can miss a regression, but it won't report a false one, and a million-row reservation should still stand out.

The test should pin down four things. An honest oversized part fails with the part limit and the part's name in the message. A lying header is reported as damage. Parts each at the part limit but summing past the total fail with the total limit. A whole-grid dimension does not inflate memory.